A MIDI conversion currently relies on one global MidiState that also holds the Standard MIDI File reader's position. Every caller, including tests and note counters, has to reset it and fiddle with track counts by hand. Each conversion and each read should carry its own state, so readers and conversions can run independently without stepping on shared globals.

Today the header declares a single global midi_state and a midi_state_reset() function. The reader's fields live inside MidiState itself: bytes_left, current_ticks, eof_trap, track_index and track_total. So the reader and the note placement share one object. The test hooks show the cost. They write midi_state.track_total in the header hook and bump track_index in the end-of-track hook, "as the placement does". They also call midi_state_reset() before every read. A plain note counter should not need to know about placement state at all.

I am splitting the reader's position off into the reader, probably as an `at` member of SmfReader, since the test hooks already read reader.at.current_ticks. MidiState keeps only the per-file, per-track and per-slot placement state. It stops being a global and becomes a member of a conversion (c.midi), and it is kept from pass to pass because the first pass feeds the later ones. I am also dropping the extern declaration and the reset function. Every user of midi_state and of the reader fields has to move over, including the placement code, which now goes through reader_.at. Tests should pin down that a fresh reader reports event times and the track index correctly with no outside resets. They should also check that the counted notes come out the same as before.